Three test suites (the pack writer tests, the release pack planning tests and the pack command tests) each build the same fixture game folder with the same copied setup code: a temporary folder, the game path, and helpers for making a pack request and planning it. Keeping the copies in step is error-prone. The suites should share one definition of that fixture so they stay consistent.

Today PackWriterTest, ReleasePackTest and PackCommand each declare their own static raw QTemporaryDir pointer. Each one creates it in SetUpTestSuite, makes the game subfolder and calls writePackGameFolder into it, then deletes it in TearDownTestSuite. Two of them also repeat requestOf and planOf word for word. I want a single fixture base next to writePackGameFolder in the pack fixtures. It will own the folder through a std::unique_ptr, so teardown is just a reset, and it will expose gameFolder, requestOf and planOf as protected statics. The folder itself stays private so suites cannot reach into it.

ReleasePackTest then becomes a plain alias. PackWriterTest and PackCommand derive from the base and keep their per-test output directories. PackCommand keeps game() as a thin wrapper so its tests are untouched. The GameFolderListing include moves into the fixture source, because planOf is the only user. One test in the release pack suite builds a compiler folder inside folder_. With folder_ private, it will use its own QTemporaryDir, which also stops it from writing beside the shared game folder. The existing tests should pass unchanged, which shows the shared fixture behaves like the three copies it replaces.